The launch advertisement screen, the advertisement web page and the sign-in screen all reach back into the application delegate singleton: they call its presentVC and presentWebUrl themselves, and the sign-in screen builds the home screen and its navigation stack on its own. Because of this, those screens cannot be created or tested without a live application object, and the window-switching logic is spread across several classes. The screens should only report what the user did, and the application should decide what to show. Shared state such as the list-reload flag should be available to every area without going through the delegate.

Right now ADInfoViewController::showWebView calls AppDelegate::instance()->presentWebUrl(), and its presentVC forwards to the delegate's presentVC. AdWebViewController::clickBackBtn, when m_backLoginView is set, fetches the delegate, sets showMain on the launch screen and calls presentVC. On a successful sign-in, LoginViewController::loginFinished creates a HomePageViewController, wraps it in an HPNavigationController, stores it with setNav and presents it. The delegate keeps the list-reload flag in a private bool member.

The cause is that the dependency points the wrong way. Screens include AppDelegate.h, so a test of the launch screen or the advertisement page either needs a delegate or quietly does nothing. The fix is to have each screen emit a signal (advertisementOpened, handOverRequested, backToSignInRequested, signedIn) and let AppDelegate connect to them where it creates the screens. I considered a small interface passed into each screen, but Qt signals are lighter here, and the delegate already owns these objects at creation. The back-button logic from AdWebViewController moves into a lambda in presentWebUrl. That lambda checks m_adViewController before it calls setShowMain(true), then calls presentVC, which keeps the current behaviour.

For sign-in, the delegate gets a showSignedInStack slot. It builds the home screen and the HPNavigationController, with the login screen as parent, and hands the stack to a new LoginViewController::showSignedInStack(nav). That method calls setNav, so the earlier off-screen stack is still cleaned up, and then presents the stack. The delegate keeps the home screen in a QPointer and exposes it through homePage(). Because of that, LoginViewController no longer needs its homePage accessors or its include. Any callers of login()->homePage() will need to switch to the delegate's homePage(), and that still needs a sweep across the project.

The list-reload flag and the signed-in stack move into AppHolder, so screens in other areas can reach them without the delegate. The delegate's needToRefreshList and setNeedToRefreshList become thin forwards to it, and presentVC uses the setter. The constructor resets AppHolder, so a new delegate, for example in tests, starts clean. One edge case: showSignedInStack returns early if m_login has gone. Another: the hand-over still goes through presentVC's showMain check, so a second hand-over request after the first one does nothing. Also, ADInfoViewController::presentVC still returns early when the stored present flag is false. Opening the advertisement clears that flag, so no hand-over signal follows once the page has been asked for.

The test should build the launch screen and the advertisement page inside a bare PhoneWindow, without a delegate. It should spy on the signals and check that presentVC emits handOverRequested once. A click on the advertisement should emit advertisementOpened, and a later presentVC should emit nothing more. The back button on a page with back-to-login set should emit backToSignInRequested. In every case the window's root view controller should stay unchanged.